Setting a dialog control's text rewrites it even when the control already shows that exact text. This resets an edit box's selection and costs a window-server round trip under Wine. Writing the same text again should leave the control untouched, and reading item text should work the same way across the UI code.

Right now DataExchange::ItemText builds the text from GetWindowTextLengthW and GetWindowTextW. It guards for a missing item by using a length of zero and skipping GetWindowTextW. Dialog::ItemText repeats the same logic with an early return. Both SetItemText methods call SetDlgItemTextW unconditionally. So setting a text the control already shows still resets an edit's selection and pays a round trip under Wine. I'll put one shared reader and a compare-then-write setter in a small WindowText header. Both classes call them on the item's HWND, so the two copies of the reading code go away. Both helpers have to cope with a null HWND, since GetDlgItem can return one.

In Dialog::Dispatch I'll apply the same idea to DWLP_MSGRESULT: read it first and write only when the value differs. List custom drawing answers every row the same way, so most of those writes are redundant. A test should set "abcd", select 1–3, and set "abcd" again. The selection must survive. Setting "abce" must then replace it. The Dialog header comment should point to WindowText.h.